In the COM port dialog, the NPort device box is narrow, so a long device path such as "/home/laboratuvar/kts812/press" gets cut off. The operator cannot tell which device is chosen. The full path should be readable in the open list and in a tooltip, and the box itself should keep its size.

Today TComDialog::yukle clears NPortKutusu and fills it with the device names, and nothing more. The popup view is no wider than the combo box, and the box has no tooltip. A long path is clipped in both the closed box and the open list. I don't want to widen the box, because that would disturb the dialog layout. Instead, in yukle I measure each item with the view's font metrics, add some margin, and set the view's minimum width to the widest item. That width is never less than the box's own width. I also give each item a ToolTipRole entry holding its text, set the box tooltip to the current text, and connect currentTextChanged to setToolTip so the tip follows the selection.

The test loads "ttyS0" and the long path and selects the path, then calls FormActivate. It checks three things. The box width stays at 100. The view's minimum width is greater than the path's horizontalAdvance. The tooltip equals the current text. The test file also needs the QAbstractItemView include for view().